The command-line trainer can train a map and save its codebook and winners, but it cannot produce the training replay that the window offers. Users running it headless, in scripts or on servers, have no way to get a picture of how the map unfolded over the epochs. Add a `--animacao` option that writes the replay as an animated GIF or WebP, or as numbered PNG frames in a folder when the path ends in "/". Each frame should show the epoch and its errors. Users also need to choose the number of frames, the view, and the size, with clear errors for bad values and for requests that would use too much memory.

Right now `executa` calls `treinaLab(dados, c)` with no control object and no per-epoch callback. Only the final result is kept, and it goes to text outputs, the codebook and the winners table, alongside the starting map saved before training. Nothing from the middle of training survives. `main` builds a plain `QCoreApplication`, so the tool has no way to paint. The window already draws a replay, so the drawing code exists. What is missing is a way to capture the intermediate states and hand them to that code outside a window.

To capture states I'll use the training's existing snapshot hooks. I set `controle.querInstantaneo` to accept only the epochs chosen by `quadrosEscolhidos(c.epocas + 1, l.quadros)`, with the starting map counted as epoch 0, and `aoInstantaneo` copies the weights and winners into a `TGravado`. A binary search works because the chosen list is sorted. The per-epoch callback appends each `TEpocaLab` to a curve. Each frame's caption then looks up its errors as `curva[epoca - 1]`, guarded so epoch 0 has no errors. I could record only the errors and retrain to draw frames, but that doubles the cost and depends on determinism. Drawing frames during training would hold up the loop. Keeping the raw weights and drawing after training is simpler. That is also why I cap the memory: per frame it is units × dimension × 8 bytes plus one int per pattern. I stop with a message pointing to `--quadros` when the total passes 256 MiB.

Painting needs a `QGuiApplication`. I don't want the plain runs to depend on a GUI platform, so `main` looks at argv for `--animacao` (and the accented spelling) before building the application. Only in that case does it create a `QGuiApplication`, and it sets `QT_QPA_PLATFORM=offscreen` unless the user already set it. Both kinds of application sit behind one `unique_ptr<QCoreApplication>`.

The option parsing has several edge cases. The path must end in "/" or have a format that `formatoDaAnimacao` recognizes. `--quadros` must be between 1 and 10000. `--vista` takes one name from a fixed table. Width and height must each be between 16 and `kLadoMaximoAnimacao`, and their product must stay within 40 million pixels, since a frame is held whole in memory. If no view is given, `vistaDaAnimacao` picks one from the first frame, with the help text saying space for two attributes and otherwise the U-matrix. The colours view needs exactly 3 attributes, and I reject any other count with a message. For folder output I create the directory with `mkpath` and write `quadro-0001.png` and so on through the same `grava` wrapper, so write errors are reported as for other outputs. A file target also joins the output-path list that `executa` already checks against the inputs. A folder does not, because it is not a single file.

The animation is written last, after the usual outputs, and prints `animacao_quadros=N` so scripts can read the count. If nothing was recorded, the function returns quietly. Help text and translations need the new options.

Tests should cover these points:
- A small run with `--animacao x.gif` produces a non-empty file and prints the right frame count.
- `--quadros 3` over many epochs records exactly 3 frames, including epoch 0 and the last epoch.
- A folder target yields numbered PNGs.
- Bad extensions, out-of-range sizes or frame counts, unknown views, the colours view on non-3D data, and the memory limit each fail with code 1.
- Runs without the option still work with no display available.